When a form's stored column widths are used in a grid whose font is larger, columns come out narrower than their titles and cell texts, so values and headings get cut off. The grid should be able to widen each visible column just enough to show its title and every shown cell text in full, without ever shrinking a column below its own width.

Today TDBGrid sets each column to its own width, or to DefaultColumnWidth when it has none, in ColumnsChanged. WindowChanged only closes an open editor and syncs the current row. Nothing looks at the texts themselves, so a width picked for a smaller font cuts off both title and content. I'll add an opt-in switch, SetFitColumnsToContent, and a private FitColumnsToContent that runs after ColumnsChanged and WindowChanged. It runs there because the set of rows shown changes on scroll or rebuild. I'm making it opt-in, not a change to DefaultColumnWidth, so grids that rely on exact widths stay as they are. For each visible column the width becomes the largest of its own width, the title advance (only when dgTitles is on) and every row's display text. Each text gets padding added for the cell margins and grid line. Cells are measured in bold because the current row or a coloured row may be drawn bold. Hidden columns are skipped, and the loop stops at the smaller of the column count and the model's column count.

The test should set widths narrower than the texts, turn fitting on, and check that each column is strictly wider than its title and every cell in bold metrics. It should then check that a column given 300 keeps exactly 300, since fitting must never shrink a column.